When the program gets a termination signal (SIGTERM or SIGINT) while it is decoding a large PNG or JPEG picture, it finishes the whole decode before ending. Decoding should give up soon after the signal, so that shutdown stays prompt even in the middle of loading.

Today the PNG read callback PngRead only checks that the requested count fits in the remaining data, then copies it. The JPEG progress hook JpegProgress bails out only when input_scan_number exceeds kMaxJpegScans. Neither looks at whether the program has been asked to end, so a big image runs to completion after a signal. The signal handler is being changed to set a shared stop request, which is meant to be checked by loading code at its next step. Both decoders already report faults by long-jumping back through png_error and JpegErrorExit, and that unwinding path is already used for bad input. So the simplest exit is to raise those same errors when StopRequested() is true.

PngRead runs for every small piece of the file, and the JPEG progress hook is already called during decoding. Together that gives frequent enough checks without changing how decoding is driven. The result looks like an ordinary decode failure. Callers probably treat that as an image that failed to load, which is acceptable while the program is ending, but it still needs a look. A test should set a stop request before decoding a valid PNG and a valid JPEG and expect both to fail. After the request is cleared, the same files should decode normally again.